The viewer always shows animations at their native pixel size. On a large or high-resolution screen they are tiny and hard to inspect. I want to enlarge the view by a whole factor, from 1 to 4, and to toggle a frame readout on the status line. Both choices should be remembered between runs, just like the recent files and window position are.

Preferences currently keeps the two automatic reloads, the recent files list and the window position in QSettings. It has no slot for a view zoom factor or for the readout toggle, so whatever the main window sets would be lost at the next start. I am adding two keys under a "view/" prefix, next to the existing "reload/", "files/" and "window/" ones. Each gets a plain getter and setter, following the pattern of the reload switches. The zoom defaults to 1 and the readout defaults to false, so an existing configuration behaves as before.

The settings file is user-editable and may hold anything. So the zoom getter clamps with std::clamp to the 1–4 range the view supports. This needs <algorithm>. I am not clamping in the setter, because ViewWidget::setZoom clamps as well. The main window calls setZoom(preferences_->zoom()) at construction, and the zoom menu writes back the factor the user chooses. A test should round-trip both values through a temporary settings file. It should also check that out-of-range zoom values such as 0 or 9 come back as 1 and 4.